Local file playback of H.264 recordings breaks when the stream's pictures are not the size the file header gives, or when the size changes partway through. Today every picture is decoded at the header's width and height. The player should show each H.264 picture at the size its own parameter sets give, and it should tell which size it wrote. Other codecs keep working at the size they are given.

Right now the decoder interface only knows the plan's width and height. H264LiveDecoder passes the caller's buffer straight to H264Decoder::Decode, and the file player sizes its frame from the file header. It also picks one stream by scanning for the first video record (FirstVideoType), so a single decoder never sees two sizes. For H.264, though, the real size lives in the SPS, and a two-stream file may be better shown from its main stream. I want the plan to carry an opt-in, ownSize, so only callers that are ready for varying sizes get them, and live viewers that expect the plan's size stay unchanged. I'll add a virtual PictureSize on LiveVideoDecoder that returns nullopt by default, so registry decoders don't need to change.

When ownSize is set, the H.264 decoder decodes without writing any output. It then writes the picture only if it has one and the size passes IsAcceptablePictureSize, and it remembers that size. When the stream ends and Drain finds nothing more, it resets the size so the next stream shows nothing until its first picture arrives. The player has to allocate a buffer for the largest size. It should probably choose the shown stream by test-decoding it instead of relying on FirstVideoType.

Tests should pin down several cases. PictureSize should follow the SPS and not the plan. An unacceptable size should keep the previous picture. Draining to the end should clear the size. With ownSize off, behaviour should be the same as today.